When a file-size limit stops bandfit from writing its plot, it only says "cannot write fit.png: the picture is incomplete". That hides the actual cause. The message should give the system's own reason, such as "File too large", so the user can see what to fix.

Today a plot write that runs into a file-size limit reports "the picture is incomplete". The process ignores XFSZ, so the write fails with EFBIG, and that errno is lost behind a generic phrase. The earlier file is kept intact, which is right. The message should instead carry the system's reason, "cannot write fit.png: File too large", as I expect the other write failures probably do. I'll make the plot's write path keep the errno of the write that failed, rather than only noting that it fell short. I need to check that a short write with no errno still gets a sensible message.

The test PlotFileLandsWholeOrNotAtAll needs its expectation updated. It should pin the whole line, including the trailing newline, so no extra text can creep in after the reason. It should also keep checking exit status 1, that fit.png still reads "earlier", and which files get made. The comment should stop claiming that the report and the list fit under the limit. What matters here is only that the plot does not fit.